The report module's header exposes more than its callers need. Besides `build`, it declares a separate opening-balance pass with its own result struct, and a separate collection pass. Both duplicate what `build` already does, except that they run without progress or cancellation. A caller could take one of them and get a report that cannot be stopped. Two entry points also have to be kept in step with `build`. The public surface should come down to `build`. The documentation of what the opening balance and the collection compute must stay in the header, attached to `build`, so the contract is not lost.

Today the header declares `OpeningBalance`, `collectOpeningBalance` and `collect` next to `build`. In the implementation, the two free functions are thin wrappers. Each builds a `Ticker none({}, 0)` and forwards to the internal `openingBalance` or `collectWith`. `build` reaches those same internals with a real ticker driven by the `Progress` callback. So the wrappers offer nothing `build` lacks, and they bypass the stop path where `build` returns false and leaves the hand-over untouched.

I will delete both declarations and both definitions. I will move the `OpeningBalance` struct into the anonymous namespace of the implementation file, because the opening-balance walk still needs it internally. I considered keeping the wrappers and giving them a `Progress` parameter, but that only copies `build`'s signature. I also considered marking them internal-only in a comment, but that leaves them callable.

The documentation must survive. I will fold both paragraphs into `build`'s comment:
- **Opening balance:** the signed sums of bookings before vondatum, with VAT rounded to the cent, over the journal's text filter with the period filter lifted.
- **Collection:** records for vondatum through bisdatum, split with `Booking::split`, ein and aus in date order, and the exchange sort's order for same-day records.

The old per-function notes saying each pass leaves the table at its end are covered by `build`'s existing closing sentence. I will drop the phrase "in the journal's order" from the opening-balance text, since a sum does not depend on order.

Before removing the functions, I still need to search the project for any caller of `collect` or `collectOpeningBalance`, probably tests or older report code. Any I find should go through `build` with an empty `Progress`. Tests that exercised the passes separately should instead check `build`'s outcome:
- the opening balance reflects earlier bookings even with a period filter active;
- lines sum to the printed totals;
- ein and aus are in date order;
- a stopping `progress` returns false and leaves `data` unchanged.